Word processors are slow to open the DOCX and RTF exports of dense reports. Today every text item on a page becomes its own anchored text box. A report row with many small fields side by side therefore produces dozens of boxes per line, and LibreOffice's cost of opening a document grows with the number of text boxes. The texts that sit on the same line, next to each other, should share one text box. They must still land where they did, with the same fonts, colours and horizontal alignment, so the export looks the same but opens much faster.

In DocumentBody::page each entry from documentItems is handled on its own. A text item opens the page's drawing paragraph, bumps drawingId and writes a full anchor and text box at t.rect with one paragraph of runs. The run properties are cached per font and colour in textRunProperties. This is where the box count comes from: one box per field. The RTF writer does the same with textShape. So I want one shared pass, joinTextRows, that groups neighbouring text items into a row, and both writers use it. That pass sets d.row to the item indices sorted left to right and grows d.rect to cover them. A text only joins a row if it is a single line with a point to spare, has no tab character, shares top, height, vertical alignment and point size with the first text, and does not overlap horizontally with any text already in the row. Multi-line or tabbed texts stay alone, and so do texts that are too tight to reflow safely.

For a row I write one anchor and box at d.rect and one left-justified paragraph. The horizontal placement comes from tab stops, computed by rowStops relative to d.rect.left(). A left stop places a text whose left edge is past the box edge. A right or center stop then moves to the text's right edge or centre if it is aligned that way. The stops increase strictly in twips, so two stops can never fall on the same position. In the paragraph each text is preceded by one tab run per stop, and those tab runs use that text's own properties so the tabs share its font size. The whole list of stops goes into w:tabs up front.

The cache lookup I currently do inline moves into a small textProps lambda. Then the single-text path and rowParagraph share it, and rowParagraph takes it as a template parameter. The row's vertical alignment uses the first text's alignment when I close the box with textBoxEnd. That is correct because sameLine requires all texts in the row to share the same vertical alignment. Single texts keep their existing path unchanged.

The test should pin down the result: for DOCX and RTF, the number of text boxes on a page should be no more than the number of distinct text top positions. Rich texts count among those lines. The existing overlap checks and the under-300 drawing limit still need to hold.